Every front end that links the encoder, including copy-only use and the player, pays for the conversion libraries (libavfilter, libswscale, libswresample) and fails the engine check when one of them has the wrong version. The conversion's libraries should be needed only when a job actually re-encodes. Copy joins should keep working without them.

Right now FFEncoder::RunOneJob calls JoinByConverting directly through the convert_join header. That links the conversion code into the encoder. EngineRequirements::ForProfiles also checks six libraries, among them libavfilter, libswscale and libswresample, so a version mismatch in any of them makes the whole engine unusable, even for a "-vcodec copy -acodec copy" join. I want the conversion behind a module that the first converting job loads. The encoder keeps a ConvertModuleLoader member, used on the worker thread, and the non-copy branch calls Load(). If loading fails, its status becomes the job's outcome. On success the job calls the module's Join. The cancel check and the temporary-file cleanup that follow run the same way for both paths.

ForProfiles drops to the three core libraries. The player now needs to add swscale and swresample itself. The version loop and the message text become LibraryVersionProblems and UnusableLibrariesText, so the loader can probably report failures in the same words. The engine-check test should expect three libraries. A test should also pin down that a failed load ends the job with that status.